The print tests can only set up a PDF printer from Debian's stock cups-pdf description, which has no margins. That leaves untested whether a printed window starts at the corner of the area a printer can actually print. We want the test sandbox to accept a printer with real margins, so that this case gets covered.

Right now addPdfPrinter hard-codes the path to CUPS-PDF_opt.ppd in a local variable. It returns false if that file is missing, and otherwise runs lpadmin with it. A test that wants a printer with margins has two needs. It has to read that stock description, so it can rewrite the A4 ImageableArea to half an inch all round. Then it has to register the rewritten copy as the queue. I'll expose the path through a static pdfPrinterPpd() and give addPdfPrinter an optional ppd argument that defaults to it. Existing callers don't change, and the path stays in one place instead of being copied into the test. I'm not adding a margins flag to the sandbox, because the test is better off owning its PPD edit.

The existence check now applies to whatever path is passed in, which is fine for a temporary file. The new test should check three things. The PPD contains the A4 ImageableArea it replaces. The page size is forced to A4. At 96 dpi the window's top-left sits within a couple of pixels of half an inch, and its width matches the form's.